On the config screen, RESET CONFIG and RESET RANKING always show "OK" beside the item afterwards, even when the defaults could not be written to disk. The screen then claims the reset happened, but the next start loads the old settings or ranking from the file, so the player is misled. When a reset is saved, the screen should keep showing "OK". When it is not saved, the screen should say "SAVE FAILED" in that spot, and nothing should change: what is shown, what is on disk and what comes back after a restart should all agree.

Right now HandleResetConfig and HandleResetRanking call ResetConfig() and ResetScores() and throw away the return values. They then set config_ok_frames or ranking_ok_frames, and DrawConfigItems draws "OK" at x 240 on that item's row for as long as the counter runs. Both reset functions write the defaults into memory before saving, so a failed save leaves the in-memory state out of step with the file. I am changing them to restore the earlier g_config or g_ranking and return -1 when the save fails. LoadConfig and LoadScores also call the reset functions when a file is missing or damaged. Those paths should still play with the defaults even when the write fails, so they assign the defaults and call Save directly instead of going through the rollback.

On the screen side, I store the result of each reset in the state struct as config_failed and ranking_failed (0 or 1). I keep the existing ok-frames counters so that both outcomes are shown for the same length of time. One small helper draws the outcome beside the item. I could have put the choice inline in DrawConfigItems, once for each item, but a helper keeps the two items the same. "SAVE FAILED" is the wording the replay screen already uses. It is much wider than "OK", so I start it at x 216 rather than 240, which should make it end a glyph inside the field's frame. I leave the hold counter and the lock frames as they are, so a failed reset still locks the item just like a successful one.

A test should break the atomic write, run each reset (a 101-frame hold for ranking, 2 frames for config), and read back the glyphs drawn in that row's value column. It should find "SAVE FAILED" when the write fails and "OK" when it succeeds. It should also check that after a failed reset the memory, the file bytes and a fresh load all still hold the earlier ranking and settings.